The main window and its pages still expose their widgets to callers and tests under numbered designer-style names. Examples are PageControl1, PopupMenu1 with actions such as Splitting1, OffenePosten1 and Storno1, DBGrid1 and DBGrid2 on the pages and the reversal dialog, and ProgressBar1. These names tell a reader nothing, and they differ from one page to the next for the same kind of thing. The accessors should get descriptive, consistent names. Everything that uses them, the tests included, must keep working with unchanged behaviour.

Today the tests reach the UI through several accessors. Some are window accessors: PageControl1(), PopupMenu1() and ProgressBar1(). Others are grid accessors that differ per page, DBGrid2() on the Buchen page and DBGrid1() on the Konten page and on the reversal dialog. The popup menu struct carries actions with numeric suffixes: Splitting1, OffenePosten1 and Storno1, next to Neu and Beenden, which have none. The numbering carries no meaning, and the per-page grid number forces each caller to remember which page uses which digit.

I am renaming rather than adding aliases, so there is one obvious way to reach each widget. The new names are pageControl(), entryMenu(), progressBar() and a uniform gridView() on every page and dialog that has a grid. The menu actions lose their suffix and become Splitting, OffenePosten and Storno. Names that already read well, such as BDatum, BSpeichern, Abbruch, BOP, gbSkonto and cbIstSteuer, stay as they are. So does the "Edit1" object name that the test finds with findChild, because that is a lookup by object name and not an accessor. The header and implementation of the main window, the pages and the reversal dialog need the matching renames. Other callers of these accessors probably need a check too.

In this entry-panel test file the edits are mechanical. The menu handle comes from entryMenu(), Splitting replaces Splitting1, the grid comes from gridView(), and page switching goes through pageControl()->requestPage(1). No assertion changes, so the existing tests pin down that behaviour is identical: the enabled states of Neu, Splitting and Beenden around Insert, Ctrl+Delete on the grid, and the page request are all still asserted.